The source code doesn't follow one layout consistently. Some short functions sit entirely on a single line and others are spread over several, and long expressions break at inconsistent points. I want the whole codebase brought to one consistent formatting style without any change in behaviour, so future diffs show real edits instead of layout noise and contributors stop hand-formatting.

In this file, several small helpers are written with the body on the same line as the signature: lowerAscii, isDigit and oneMore in the anonymous namespace, and the two SequenceReport accessors, sequenceText and missingText, which call numberLines on sequence and missing. Longer functions in the same file already put the body on its own lines. The project's other sources show the same mix, along with uneven wrapping of long casts and ternaries, case labels with the return on the same line, and include lines that are out of order. The cause is that the style is not pinned down, so each author's editor decides.

I'll settle this with one shared formatter configuration and reformat everything in a single pass rather than fixing files by hand, because fixing files one at a time would drift again. In this file that means expanding each one-liner into a braced body on its own line. Every return expression stays the same, including the LLONG_MAX guard in oneMore and the 'A'–'Z' range in lowerAscii, so the tests need no changes. The existing tests should still pass unchanged, and it's worth a build check that the include reordering elsewhere doesn't break anything.